Taking an init-link item from the pool gets slow on pages that queue very many links. Today a take walks the whole bucket chain, past every item already in use. Taking and releasing an item should cost about the same no matter how many links a bucket holds.

Right now Take locks the bucket and walks heads_[bucket] along Next until it finds an item whose InUse is false. If none is free, it calls AddItem. A page can queue tens of thousands of links, and most of them stay in use at once, so each take walks past nearly all of them, and the total work grows roughly quadratically. I want a free list per bucket. Take pops from it, and Release pushes onto it. Release is static and only knows the item and its Lock, so the item needs a NextFree link and a FreeHead pointer back to its bucket's slot in a free_heads_ vector in the controller. Both fields change only under *Lock, like InUse and Next.

The inherited constructor no longer covers this. The controller needs its own constructor and a Rebuild that re-sizes free_heads_ to heads_.size(). Rebuild is only valid while no item is in use, because FreeHead pointers into the vector would dangle after it reallocates. That needs a comment. FreeHead is set once when AddItem creates an item. I still need to check that Rebuild discards the old items so no stale FreeHead survives. InUseCount can keep walking chains. Tests should cover release then take returning the same item without growing the chain, many in-use items, and Rebuild followed by takes.